Today the only way to choose how many tasks a banded solve runs on is the process-wide task count. A program that wants one particular call to run serially, or wider, has to change that shared setting. Other threads read the same setting, so they are affected while it is changed. We want csp_solve_tasks_X for each of the four kinds: it takes a task count for a single call and leaves the process-wide count alone. A count of 0 should mean the process-wide count, and a negative count should be an argument error. Results must stay bit-for-bit the same whatever count is used.

Right now the solve template does everything in one body. It runs checksolve, returns 0 when n is 0, copies the band and the right-hand sides into solver storage, and calls cspentries<T>::mesolution or cspentries<T>::solution. Neither call takes a task count, so both run on whatever the process-wide setting is. factor and factorsolve do the same through cspentries<T>::decomposition and substitution. A caller therefore has no per-call control. Setting the global count around one call is not an option either, because other threads may read that setting at the same moment.

The solver side is gaining entry::mesolution, solution, decomposition and substitution. Each takes the number of tasks as an explicit last argument, from 1 to 32, and the result does not depend on it. The named entries pass the global count to them. I'll have the C interface call the entry:: bodies directly, so a call's own count never touches the shared one. factor and factorsolve get no per-call variant yet. They pass calltasks(0), which I intend to resolve 0 to the process-wide count. How calltasks treats counts above the solver's limit still needs a look.

I'm splitting solve into two pieces. solvechecked assumes the arguments are valid and n > 0, and takes the method and a resolved task count. The tests already drive both methods, and they can keep doing that through solvechecked by passing an explicit count. The public-facing solve does the validation: checksolve first, then tasks < 0 returns -9 (tasks is the ninth argument), then n == 0 returns 0. Only after that does it pick solvemethod and resolve the count. Putting checksolve first means a bad earlier argument keeps its own code even when tasks is also bad. It also means nothing is computed from an unchecked argument. The existing csp_solve_X entries just pass tasks 0, so their behaviour is unchanged.

The header no longer makes the complex types std::complex in C++. They become plain structs, or C99 _Complex when a C program defines CSP_C99_COMPLEX. The templates here should keep working in std::complex, which is what the kindof specializations key on. The C file therefore casts the C element types to std::complex through a small native() mapping, with static_asserts on size and alignment. I'll update the top comment to say the complex kinds arrive as std::complex. I'll also add the capi/tasks.hpp include for calltasks and keep the includes sorted.

There are edge cases. tasks 0 has to mean "use the global count", not "one task". n == 0 must still return 0 before any allocation. A negative task count must be rejected even when n is 0, since the check comes before the early return. The method choice depends only on kind, n and the bandwidth, never on the task count. That is what keeps results identical across counts.

Tests should check several things. A solve on 1 task and on several tasks must give bitwise-identical results for every kind and both methods. A negative tasks must return -9, while a bad uplo together with a negative tasks must return uplo's error. n == 0 with a valid count must return 0. A call to csp_solve_tasks_X must leave csp_get_tasks() unchanged, including when other threads are solving at the same time. The existing test helpers that called solve with a method now go through solvechecked and must supply a count.